One pass of pumpMessages is meant to deliver only the messages that were already queued when it began, so that a procedure posting to itself cannot keep the call going. That limit is not reliable. If queued messages leave the queue by some other route during the pass, messages posted mid-pump can still be delivered in the same call. Descriptor callbacks have a related problem: a snapshot entry can fire even after its registration was replaced by one with a different context. Each pump should deliver exactly what was due at its start.

Today pumpMessages reads queue->messages.size() under the registry mutex and then pops from the front that many times. The cut-off is a count, not an identity. If anything removes queued messages during the loop, the count reaches further down the deque than intended and picks up messages posted during this pump. Probably the cause is purging the messages of a window that is destroyed, or some similar removal; that still needs a look. Those late messages then run in the current call, which is the thing the comment promises will not happen.

I want to mark the boundary by posting order instead. I add a per-queue counter, nextSeq, and have postMessage stamp each Message with it under the lock it already holds. The pump reads nextSeq once as `end` and stops at the first front message whose seq is `end` or later, or when the queue is empty. Removing entries from the middle or the front then cannot move the boundary. This depends on the deque staying in seq order. That holds while postMessage only uses push_back, but any other code that inserts messages needs checking. A uint64_t counter will not wrap in practice.

The descriptor loop has the same kind of flaw. A snapshot entry is treated as still registered when fd and callback match. A callback that unregisters and re-registers the same fd and callback with a new context would get the stale context from the snapshot. Comparing context as well closes that gap. Tests should cover both cases: messages purged mid-pump while others are posted must not be delivered until the next pump, and a re-registered descriptor must never be called with its old context.